The daemon link still makes raw socket calls by hand. It keeps its own copies of the JSON field readers and the UTF-8 check, which other parts of the code now share. Connecting to the daemon has no time limit, so a daemon that never accepts can hang the link before any timeout starts. The first-line deadline also reads the real steady clock directly, so tests cannot drive it. The link should use the shared system and utility helpers. A connect that is never accepted should give up as a slow first line would. The timing should be testable with a controlled clock.

Right now the link does its own socket work. `set_read_timeout` builds a `timeval` and calls `setsockopt(SO_RCVTIMEO)`, rounding any time left up to at least one microsecond because zero means "no limit" to the kernel. `LineReader::fill` calls `::read` and retries on EINTR. `write_all` loops over `::send` with `MSG_NOSIGNAL`. Errors are turned into text with `std::strerror`. The file also defines `unsigned_of`, `string_of` and a full `valid_utf8` checker. Those now belong to shared utilities, so the link should stop carrying private copies that can drift from the shared ones.

The hang comes from `UnixStream::connect(socket)`. It takes no deadline, so a daemon that has the socket bound but never accepts stalls `run` before `serve` even arms its first-line timeout. I'll connect through the shared Unix-socket helper and give it `first_line_timeout`, since a daemon that will not accept deserves the same patience as one that will not speak. The handle it returns exposes `get()`, so `open_fd` and the call to `serve` use that. The stop callback's `::shutdown(SHUT_RDWR)` becomes the shared both-directions shutdown.

For the reads, `fill` calls the shared receive-timeout setter and the shared `read_some`. Both return a result carrying an errno, so `error_` comes from `.error()` and not from reading `errno` afterwards. That is slightly more robust. I'm relying on `read_some` to absorb EINTR itself, which needs a look. If it does, the `while (true)` in `fill` no longer loops at all, though it is harmless to leave. The one-microsecond rounding must survive in the shared timeout setter, or a tiny remaining time would turn into an unlimited wait. That needs checking too. `write_all` collapses to the shared `send_all`, and I should confirm it still suppresses SIGPIPE the way `MSG_NOSIGNAL` did. Every `std::strerror` becomes `sys::error_text` so messages match the rest of the code. Clearing the timeout after "ready" uses the same setter with `std::nullopt`.

To make timing testable, I'd rather inject a clock than add test-only sleeps. `serve` keeps its signature and forwards to a new entry point that also takes a steady-clock source, passing a lambda over `Clock::now()`. `LineReader` holds a reference to that source and uses it for the time left, and the first deadline is computed from it as well. The `SteadyNow` alias has to be declared in the header alongside `serve`. The reader keeps it by reference, so the callable must outlive the reader. It does, since the reader lives only inside the serve call.

Other files follow from this. The `daemon/rpc.hpp` include goes, probably because `UnixStream` was its only use here. The `<sys/socket.h>`, `<sys/time.h>` and `<unistd.h>` includes go too. The link's tests drop their `ValidUtf8` case, and that coverage should live with the shared UTF-8 helper's tests. `kNotUtf8` stays, so the link still calls the shared check.

Tests should pin a few things down. One is a fake clock that jumps past the deadline before any data arrives. `fill` must then report EAGAIN and `serve` must fail with that error's text, without blocking. Another is that a clock still inside the deadline lets a "ready" line through and runs `on_ready`. `parse_event` should still reject a "ready" whose port exceeds 16 bits, and should still reject a "notify" missing any of sid, title or body. A socket that is bound but never accepted should make `run` give up within roughly the first-line timeout rather than hang.